Each benchmark program in the tree carries its own copy of the same helpers. Every one has a silent UI-services stub, median and timing helpers, a heap-usage probe, the formatted "ours vs baseline" report line, a wait-until-painted loop, and libpq connect and streaming code. The copies are starting to drift, and every new benchmark brings another copy. The grid benchmark should use the shared benchmark helpers instead of its private ones. What it measures, how it reports, and its command-line behaviour should all stay as they are now.

The grid benchmark defines all of its supporting pieces itself. These are a `BenchUi` that swallows info, prints warnings and errors to stderr and answers every question with yes, plus `median` and `msOf`. There is a `heapInUse` that calls `malloc_trim` and reads `mallinfo2`, and a `line` printer that compares a figure with its baseline and a goal. It also has `pgConnect`, which builds a libpq connection string and exits on failure, and a `pgStream` that sends a statement in single-row mode and cancels the rest once the callback returns false. Finally there is a `PaintWatch` event filter that pumps events until the grid's viewport gets a Paint. The editor benchmark has nearly the same helpers, and the estimate benchmark hand-fills the session and `dmZelto`. So the real issue is duplication: the same code lives in several files and has already started to differ slightly.

I plan to build on a shared kit header, included as "kit/BenchKit.h" under a `benchkit` namespace. In this file I can bring `heapInUse`, `line`, `median` and `msOf` in with using-declarations, so the call sites stay unchanged. That is simpler than qualifying every use. `BenchUi` becomes `benchkit::QuietUi` at the one place it is installed. `pgConnect()` becomes `benchkit::pgConnect(g_host, g_port, g_db)`, because the kit cannot see this file's globals. With these moves the `<malloc.h>` include no longer belongs here. I keep `<libpq-fe.h>` because `PGconn` and `PGresult` still appear in local signatures.

I keep a thin local `pgStream` wrapper instead of calling the kit version directly. This benchmark writes its SQL with the Qt-style `:pLang` placeholder, and `pgSql` rewrites it to `$1`. The wrapper turns that rewrite, plus the rule of one empty-string parameter when `:pLang` is present and none otherwise, into a parameter vector for `benchkit::pgStream`. One detail matters here. The old code always passed a one-element params array but gave a count of 0 when the placeholder was missing. An empty vector in that case gives the same request. I still need to check that the kit derives the count from the vector's size.

The local `paint(DataGrid*)` stays as a one-line adapter onto `benchkit::paint` with the grid's viewport. The viewport is what actually receives the Paint event, while the editor benchmark paints a plain widget, so the kit version should take a `QWidget*`. In `firstScreen` the hand-rolled baseline loop becomes `benchkit::pgFirstRows(pg, pgSql(kSearch), {""}, 200)`. I need to preserve its meaning. The old lambda counted rows with `++rows < 200`, recorded the elapsed time when the counter reached 200, and then cancelled. The kit helper should time the same 200th-row moment, measured from just before sending. If it counts differently, the baseline moves and the ratios against the goals become misleading. The kit's `pgFirstRows` therefore needs a look before I trust the numbers. It should also handle a result with fewer rows than asked for sensibly, because the old code would have left the time at 0.

Other files have to move too. The editor benchmark drops its own copies and keeps only its modal-window paint hook. It no longer needs a whole custom UI-services class for that, just a `showUntilPainted` function. The estimate benchmark uses the kit's session setup. The kit's `pgConnect` must also keep exiting with the libpq error message when the connection fails, as the old local version did.

To verify this, I run the grid benchmark before and after against the same database and compare the printed lines. The format should be identical, and the baseline medians should be comparable, especially for the first-screen figure. I also want to confirm that queries without `:pLang` still run with no parameters, and that the paint wait ends rather than spinning.